`render PLUGIN FILE` quietly treats a lone file as OUTPUT and renders the demo signal into it, which can overwrite a recording the user meant as input. One file alone should be refused with a clear message, and the demo should only run when asked for with `--demo`. Render also lacks common needs: `-y` to replace an existing file, `--glide`, `--bits`, `--channels`, `--inputs`/`--outputs` channel maps, `--tail auto`, `--rate` with an INPUT (resampling), `-o OUTDIR` with `-j` for many inputs, and `-` as both INPUT and OUTPUT. `info` should accept `-p NAME=VALUE` to preview settings.

Today `parseRender` accepts two or three positionals after splitting options. With three, the middle one is INPUT. With two, the last one becomes OUTPUT and `input` stays empty, which means "render the demo signal". The parser also rejects `--rate` whenever an INPUT is given, and it refuses INPUT equal to OUTPUT. `parseInfo` knows only `--json` and sets `json` from whether any option was present at all, so a second option on `info` would be misread.

The dangerous case is two positionals. Someone typing `render Pellvo take.wav` almost certainly means take.wav as a source, but it gets treated as the destination. I will make the demo explicit: I check first whether `--demo` appears among the options. With `--demo`, exactly two positionals are allowed, so a stray extra file is reported as "unexpected argument". Without `--demo`, two positionals are an error whose message names both valid forms. I prefer this to guessing from whether the file exists. The parser should stay free of filesystem access, and the rule should be easy to state.

For batch mode, `-o OUTDIR` turns every positional after PLUGIN into an INPUT, with no upper count. So I skip `expectPositionals` in that mode and fill `outputDirectory` and `inputs` rather than `input` and `output`. The order of the checks matters for the messages. PLUGIN missing comes first. Then `-o` with only the plugin gets "which files? INPUT is missing". Then `-o` combined with `--demo` is refused, because the demo renders one file. Only after these does the old "where to? OUTPUT is missing" apply. In the option loop, `demo` and `output-dir` are consumed earlier, so the loop simply continues past them.

The new numeric options go through `wholeNumberOption`. `--channels` takes 1 to 2 and `--jobs` takes 1 to 256. `--bits` takes 16 to 32 but must then be exactly 16, 24 or 32, and a value like 20 gets its own message. `--tail auto` sets `tailAuto` and fills `tailSeconds` with `kMaxTailSeconds` as the ceiling. A later numeric `--tail` clears `tailAuto`, so the last `--tail` given wins either way. The `--rate` restriction goes, because with an INPUT it now means the rate to resample to. The same-file check gets an exception for "-", so a stdin-to-stdout pipe is allowed.

On the `info` side, I add `param`/`p` as a value-taking option and loop over the options, setting `json` or appending to `parameters`. Several things still need updating elsewhere. The request structs need the new fields. The code that builds a `RenderJob` from a `RenderRequest` has to carry the rate, channels, glide, the maps and auto tail. It probably also needs a batch runner that honours `jobs`, and the info command has to apply the previewed parameters. Overwrite protection belongs wherever OUTPUT is opened; that needs a look. Help texts should mention `--demo` and the new options.

For tests, every existing call that relied on two positionals meaning the demo now needs `--demo`, including the `--` case with "-odd.wav". New tests should cover these cases:
- The exact one-file message, and the unexpected-argument error for `--demo` with three files.
- `-y` and `--glide` being recorded, and the `--bits` values that are accepted and rejected.
- `--tail auto`, and a later numeric `--tail` overriding it.
- `-o` with no inputs, with `--demo`, and with several inputs.
- "-" as both INPUT and OUTPUT passing, while equal real file names still fail.
- `info` with `--json` and repeated `-p`.